The code does not follow one formatting style. Some small functions and single-statement loops and early returns sit on one line, and some long initializers are wrapped in a different way. The files should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay clean and readable.

In this file, px and columnLeft are constexpr one-liners with the body on the same line as the signature. The kPlayerInColumn initializer breaks after the opening brace instead of lining its elements up with it. Nearby game code likewise puts a loop body or an early return such as "if (ended_) return;" on the same line as its condition. None of this is wrong. It is only inconsistent, probably because no single formatter configuration has been applied across the project.

The plan is to apply one style everywhere and not touch each spot by hand. That means function bodies on their own lines, single-statement bodies on a new indented line, and long brace initializers wrapped with continuation lines aligned to the first element. The values have to stay exactly as they are, including the twips-to-pixel rounding in px and the column order human, left, middle, right. The new layout should line up under the first element of the initializer list. No test needs to change. The existing tests passing, and the compiled output being unchanged, is the check.